The same UTF-8 encoder for a single code point is currently written out three separate times. There is one copy in the codepage conversion code, one in the XLSX XML reader and one in another text utility, and each copy uses a different parameter type. I want a single shared implementation that all three places use, so that a fix or behaviour change only has to be made once.

In the codepage file, `put_utf8` is a local helper. `sanitize_utf8` calls it to write U+FFFD wherever `next_utf8` rejects a sequence, and `to_utf8` calls it to map bytes 0x80 and above through the `high` table. The XLSX XML reader has its own `append_utf8` taking `std::uint32_t` and writing with `push_back`. A further text source has another `append_utf8` taking `unsigned`. All three are the same algorithm: branches at 0x80, 0x800 and 0x10000, then a four-byte form. That is pure duplication. The core text module in namespace `qm` already holds the small string helpers, so I'll give it one `append_utf8(std::string&, char32_t)`, declared in core/text.h, and delete the local copies.

I'm using `char32_t` because it matches what `to_utf8` and `sanitize_utf8` already deal in. The `uint32_t` and `unsigned` callers should convert implicitly, though their call sites still need checking. No copy ever range-checked its input. The shared version keeps that, and the header comment says callers must stay at or below U+10FFFF; `next_utf8` and the XML reader's `xml_char` probably already enforce this. Each file now has to include core/text.h and resolve the name to `qm`; the file without the include shown needs checking. Any leftover file-local `append_utf8` could become ambiguous with the shared one. Tests should cover each encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that invalid input still becomes U+FFFD.